The step parameter parser's implementation still names its private members with a trailing underscore (arena_, scratch_, top_). The header and neighbouring classes such as the file pass now use a leading underscore, with a p prefix for raw pointers. Until the .cpp follows its header, the two disagree and the build breaks. Bring the parameter parser's source in line with the project's member-naming convention so that it compiles against its header again and reads the same as the code around it. Parsing behaviour must not change in any way.

StepParameters keeps its parsed values in two vectors and a small struct. One vector is an arena of committed StepValues. The other is a scratch stack where a list's items gather before Commit moves everything after a mark onto the end of the arena and truncates the scratch. The struct records the first index and count of the top-level parameters. Parse and ParseComplex clear all three before they start. ParseListBody pushes onto scratch and commits through its finish lambda. Items bounds-checks a value's item range against the arena size before it hands back a span. In the .cpp every one of these accesses spells the members arena_, scratch_ and top_.

The header now declares _arena, _scratch, _top and _unset, and its inline accessors (size, operator[], At) already use those names. The other classes in the parser follow the same convention, for example the pass in the file reader with _pBase, _pEnd and _pSink. So the need is simple consistency. The declarations changed and the definitions have to follow, or this translation unit refers to members that no longer exist.

I could add aliases or keep the old names in the header, but that would defeat the point of the convention. The only sensible move is a mechanical rename in every member function body: Commit, Parse, ParseComplex, ParseListBody (including its lambda capture) and Items. None of these members is a raw pointer, so no p prefix applies. The locals p and end in Parse are ordinary locals and keep their names. I will leave the logic exactly as it is: the mark arithmetic, the cast to ptrdiff_t, the depth == 0 check against last, and the arena bounds check in Items. I have to take care not to touch expressions by accident, for example the size() - mark comparisons, while swapping identifiers. I should also grep the rest of the file, including the parts of ParseValue and ParseTypedArgs I am not editing right now, for any leftover trailing-underscore member use. Any other code that reaches into these private members, which is probably none, still needs a look.

The risky part is partial edits. A missed occurrence fails to compile, which is loud. A mistyped name that happens to match another member would be silent, but arena, scratch and top have no near-duplicates. _unset appears only in the header's At, so it needs nothing here.

No new test is needed for behaviour. The existing parser tests should pass unchanged, and I expect the suite covers plain records, complex instances, nested lists and the early stop at the last-parameter index, which together exercise the arena/scratch handoff. If anything is missing, a test worth keeping would parse a nested list followed by more parameters and check that Items returns the right spans. That pins down the Commit ordering across the rename.